The low-level memory helpers the relay uses for copying text bytes and evicting a replayed batch from the caches are being grouped under a shared `system` namespace. The relay must keep building against that grouping, with the same behaviour when it records text and recycles batches.

Right now `Relay::AddText` copies the wide text into the batch with an unqualified `CopyBytes`. `Relay::Run` calls an unqualified `DropFromCaches` on each batch after replaying it, then resets `used` and pushes the batch back as empty. Both names resolve only because they are visible from the relay's own scope. Once the helpers sit in `system`, plain lookup probably stops finding them. Their arguments are raw `char*` pointers and a size, so argument-dependent lookup will not find them either.

I will qualify both calls as `system::CopyBytes` and `system::DropFromCaches`. I prefer this to a using-declaration at the top of the file. The call site then shows that these are platform primitives and not relay methods, and it pulls no extra names into scope. The longer `CopyBytes` line has to wrap. Other callers of these helpers elsewhere probably need the same qualification, and I still need to check them. Behaviour must not change. A test should confirm that `AddText` still writes the length, then the aligned text, then one null `wchar_t`, and that `Run` still empties each batch and returns it to the queue.